Keeping the windows serviced while the app waits on slow network work at start-up currently depends on a message pump set globally, which a test has to install and later clear. Each caller should say explicitly which pump keeps the UI alive, so that the splash keeps turning during the service-info and catalogue requests. Tests should also be able to choose per case whether waiting blocks or pumps.

Today main's obtainServiceInfo hook calls port::AwaitPumping with only the work to run, and that work is FetchServiceInfo against the back-end host. Which loop gets serviced while it waits comes from process-wide state. The games window test shows this: it calls port::setMessagePump with a main-thread check and processEvents, then resets it with an empty pump afterwards. That is hidden coupling. A test that forgets to reset it leaks the pump into later tests, and main probably relies on something installing it elsewhere. I'd rather pass the pump in as an argument, so I create a ui::QtMessagePump in main next to the hooks. The obtainServiceInfo lambda already captures service and serviceInfo, and it now captures the pump by reference as well. The pump is declared before the hooks, so it outlives any call to them. The pump is passed to AwaitPumping.

Other places that wait need the same treatment. GamesWiring gains a pump. InstallGames takes it from the shell's messagePump(). The games window test holds a MessagePump pointer that is null by default, so the catalogue fetch blocks unless a test supplies a pump. The servicing test should check two things: a queued timer fires while the fetch is running, and the list rows are drawn once it finishes. I still need to check any other callers of AwaitPumping and setMessagePump.